Across the code, system error numbers are turned into readable text by repeating the same conversion inline, and two files even keep their own private copies of it. Every error message should get its system text from one shared place, so the wording is the same everywhere. Any later fix to how that text is produced, such as making it safe to call from several threads, should then be needed only once.

In this file, the step that puts the finished archive in place opens the written file, runs fdatasync, closes it and renames it onto the archive. On each failure it builds a platform::FileError whose text comes straight from QString::fromLocal8Bit(std::strerror(...)). addAndMove does the same when ArchiveUnderWay::start() reports a code. The same expression turns up in the hand-over error, the runtime folder checks, the folder lock message and both places that take actfile.txt. whole_file and sent_part each define their own private systemText helper. Those helpers live in anonymous namespaces, so they cannot be reused. Promoting one of them would still tie the others to that file. A small header under platform, next to FileError, is the natural place for the conversion. The calls here then keep their current shape and only swap the text argument.

std::strerror can hand back a shared static buffer, so it is probably unsafe to call from several threads. With one helper, I can move it to a reentrant variant later without another sweep through the code. Capturing errno should not change: in the braced FileError it is still read first, before anything else can overwrite it. A test should check that the helper gives the same text as strerror for a known code such as ENOENT, and non-empty text for an unknown code. I also need to check whether <cstring> is still needed in each file.